When the content check finds a bad attribute value, it reports the line where the element's start tag begins, not the line of the attribute itself. Many of our data files, such as the powers file, spread one start tag over several lines. So an error about a misspelled sound, animation or effect name points at the `<power id=...` line, and the author has to hunt for the value. Each attribute's own line should be available, and problems should be reported there. Single-line tags and elements built in memory should behave exactly as they do today.

Today `on_start` records one line per element, from `XML_GetCurrentLineNumber` when the start tag begins, and copies the attribute pairs expat hands over. Nothing keeps track of where each attribute stood. Any report built from `XmlElement::line` therefore lands on the first line of the tag. The broken-copy expectations for powers now look for `sound="fireballs"`, `animation="red fireballs"` and `effect_name="atack"` instead of `<power id="1"`, so the attribute's real line has to be known.

Expat does not report attribute positions, but it does report where the start-tag event lies: `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`. If `ParseState` keeps a pointer to the whole input, which `parse_text` can set, I can slice the tag as written and find each attribute in it. I only do this when the tag contains a newline. Otherwise every attribute is on the element's line, and `attribute_lines` stays empty. A new `line_of(name)` returns the stored line when there is one, and the element's line when there is none. That way nothing changes for single-line tags, for elements made in memory, or for names that are absent. Rebuilding positions by tokenizing the tag myself would duplicate expat's job. Searching the raw text for names in document order is enough, because expat passes attributes in that order.

The search has traps. A name can appear inside a longer name, as `id` does in `map_id`. So I require whitespace before the match and optional whitespace followed by `=` after it. A name can also appear inside an earlier attribute's value. So after each match I move past that value's closing quote, whichever quote character opened it, and keep counting newlines across that span. If a name cannot be found, for example because it is written with a character reference or in another encoding, or because expat supplied a default attribute from a DTD, I stop. If the count of found lines does not match the count of attributes, I clear the vector. Positions are all-or-nothing, so a partial list can never be misaligned with the attributes. I also check that start plus length stays within the text before taking the slice.

Other code still needs a look. The content check probably has to call `line_of` for the attribute it complains about, instead of using `line`. Any parse entry point other than `parse_text`, such as a file loader, should go through it or set `text` itself. If it does neither, it silently gets no attribute lines.

Tests should cover several cases. In a multi-line tag, each attribute should get its own line, including an attribute whose value holds another attribute's name and a value that itself spans lines. A one-line tag should leave `attribute_lines` empty. `line_of` on an absent name should return the element's line. The broken-copy cases for powers should report at the faulty attribute's text.